Today, if the user closes the main window while a command is running, the close is silently ignored. The window stays open, nothing tells the user why, and the close is lost once the command ends. Instead, the window should say in its caption that it will close when the command ends, and then actually close at that point. When no command is running, closing should still happen at once and leave the caption as it is.

Right now closeEvent ignores the event whenever running_ is true and otherwise hands it to QWidget. Run sets running_, runs the command, and a Done guard clears the flag at the end of the function. So a close during a command is dropped for good. I'll remember the request in a closePending_ member and append " - closing when the command ends" to the window title. Appending only on the first pending close keeps repeated attempts from stacking the suffix. I don't write to the log because the log records the run. In Run, I'll put the Done guard in its own inner scope so running_ is already false when I check closePending_ and call close(). Otherwise closeEvent would see running_ still set and ignore the close again. The comment on CommandRunning needs updating to match.

The test should close twice from inside OnAll. While the command runs, it checks that the window is still visible and the caption carries the suffix exactly once. After the click returns, it checks that the window is hidden and that no ketch.log appears. A separate window with no command running should close right away with its default "VD INI Analyser" caption untouched.